The default time zone lookup reads /etc/timezone with a plain stream and takes its first line, however large the file is. Device code elsewhere is moving to one bounded, checked way of reading files. This fallback should read the name the same way, with a sensible size cap.

Today defaultTimeZone first tries the /etc/localtime symlink and takes the part after "zoneinfo/". If that fails, it opens /etc/timezone with std::ifstream and returns the first line when it isn't empty. Otherwise it returns "UTC". The stream puts no limit on how much it reads and gives no way to tell a missing file from one that was refused. Other device code is dropping raw fstream use in favour of dev::readDeviceFile and rt::FileRead, so this spot should follow the same pattern.

I'll call dev::readDeviceFile with a 1024-byte limit, since a zone name is only a few dozen bytes. Then I'll take file.text up to the first '\n'. When there is no newline, find returns npos and substr keeps the whole text. A missing, refused or oversized file probably leaves text empty, but I should check that FileRead guarantees this. An empty result still falls through to "UTC". Tests should pin three cases: a name with a trailing newline, a name with no newline, and an empty, missing or too-large file yielding "UTC".